The desktop app has no application menu today: menu events are ignored, so there is no About, Quit, Edit or other standard entry to reach. It should show a real application menu that sits in the window's title area without shrinking the web view, and its commands should act.

Right now `setup_hook` goes straight to the first-load flag and the probe for the first URL, and `run` registers an `on_menu_event` handler that drops every event. So even if the shell drew a menubar, nothing would fill it and nothing would respond to clicks. The shell is gaining `AppHandle::set_menu` and a `Menu` model with standard items, so I'll add a `menu.h` with `install_menu(app, s)` and `on_menu_event(app, id, s)`. `install_menu` runs first in the setup hook, and a failed status is returned right away instead of continuing. The handler captures `s` by value, the same way the setup lambda does, so command ids can use settings.

I won't let GTK show its own menubar under the title bar, because that would take height from the web view. The shell instead packs the app menubar into the header bar, which every decorated window now gets, and restyles its items to match a transparent title bar. Standard items run shell actions and send no events, so `on_menu_event` only sees command ids. A test should check that a setup failure from the menu stops startup, and that each command id reaches its action.